The render headers all include the whole public wordsearch header, even though they only need the rendering side of the library. The text renderer's header also declares terminalText, a general escaping helper that does not belong to text rendering. The render headers should depend on the rendering part alone, so the library's pieces stay separate.

Today every header in the render directory includes "labkit/wordsearch.h": the text, SVG, JSON, play, word-list, key-capsule and piece-writer headers. So each renderer pulls in the whole public surface, model included. At the same time, the print header is being moved out and becomes "labkit/wordsearch_print.h" next to "wordsearch_render.h". The model sources switch to model_internal.h, and the model now owns nameOf for directions, readMaskFile and parseSize. I'll point each render header at "labkit/wordsearch_render.h" instead, which should carry Puzzle, Solution and RenderOptions.

The text header declares terminalText, the function that shows control characters (ESC, the other C0 characters apart from tab and newline, DEL, and the C1 characters) instead of letting a terminal act on them. It is not a text renderer, so I'll drop its declaration here. It probably moves to a public header or into the CLI, and I still need to find where its callers now get it. The main risk is a renderer that quietly used something only the full header gave it. A clean build of every renderer and of the CLI will show that. A test should pin down that terminalText's output stays the same for ESC, DEL and a C1 byte.